Audio should be loadable by dropping a file on the window, and it should be recognised by what the file holds rather than its name. A WAV file named ".mp3" should load as WAV, and it should reload the same way. A load that fails should not throw away the audio and work already in hand. The title should show whether there are unsaved changes, and that needs a dependable way to tell one state of the samples from another. Saving onto a path that is a folder should fail with a clear message, keep the changes pending, and leave no stray files behind.

Today the workbench tracks changes with a single flag, m_modified, and IsModified returns it. LoadAudio decides the format from the name alone: a ".wav" name in any case loads as WAV, and every other name is imported as MP3. On failure nothing is loaded. The existing test pins that: after its last, failing step it expects the wave to be unloaded and DisplayName to be empty. For a window that now takes dropped files and shows a "*" in its title, that is the wrong behaviour. Dropping a bad file onto unsaved work should not wipe the work out.

A bool only says "dirty or not". It cannot tell two modified states apart, and the window probably wants to know whether what it holds still matches what it saw before. So I am replacing the flag with two counters, m_revision and m_savedRevision. Every load, reload or sample command that goes through moves the revision on. A successful save or load sets the saved revision to the current one through MarkSaved. IsModified then becomes plain inequality of the two, so it cannot drift from the counters the way a separately maintained flag could.

The edge cases go into a table-driven test. A command refused before any wave is loaded moves nothing. A median with a width of 40 is refused and leaves both values alone. A save moves nothing but clears the modified state. A save to a missing directory moves nothing and keeps whatever modified state there was, including a pending change. Reload moves the revision and counts as saved. A failed load of a missing file keeps both the revision and the modified state. For every step the test also checks that the revision never goes backwards and that IsModified equals Revision() != SavedRevision(). The old test's final expectations flip: after the failed load the wave is still loaded and DisplayName is still the stereo file. LoadAudio therefore has to read into something separate and take it over only on success.

Content detection goes alongside the existing LowerCaseExtension helper as DetectAudioFileKind. A file is WAV if it has "RIFF" at offset 0 and "WAVE" at offset 8. It is MP3 if it starts with "ID3", or with a frame header whose sync bits are set and whose layer, bitrate index and sampling index are not the reserved values. Everything else is Other. That includes files shorter than four bytes that do not start with "ID3", empty files, text files named ".wav", folders and missing files. On a folder, fopen may succeed while fread reads nothing, and that still falls to Other. LoadOptions gains an optional kind that overrides the name. The test loads tone.mp3 with the kind set to WAV and expects the WAV bytes. It also expects ReloadAudio to give the same bytes, so the kind has to be remembered for reload rather than looked up from the name again. Without the option, the same file must still fail, since by name it is an MP3 file.

Saving over a folder fails at the final rename. I need to check that SaveWave removes its temporary file when that rename fails, and that it reports text through FailureText. The test creates out.wav as a folder with a file inside and saves over it. It expects the save to fail with a non-empty message, the changes to stay pending, the folder and its contents to be untouched, and the scratch directory to list only "out.wav" and "stereo.wav".

Beyond the workbench, the main dialog needs drag-and-drop, a title refresh after every command and when the amplify dialog closes, and a prompt about unsaved changes that can call OnSaveAudio. Those parts are GUI code and sit outside these tests.